Several test files don't match the layout the project's formatter produces. Examples are the one-line stream-output operators for the parameter-case structs, and the INSTANTIATE_TEST_SUITE_P tables that open the macro on its own line and hang their arguments at a shallow indent. A formatting check, or a contributor running the formatter before committing, would rewrite these files and mix unrelated whitespace churn into real changes. The test sources should be brought into line with the configured style so they already pass the formatter unchanged. No test case, value or behaviour should change.

In this file, the operator<< that prints a lookupCase through ::testing::PrintToString of its reply sits on a single line with its body in braces. Two tables are also laid out differently from the current style: the DeviceLookupReply cases and the RouterName cases. The first opens INSTANTIATE_TEST_SUITE_P, breaks straight after the parenthesis, and indents Table, DeviceLookupReply and the Values list by four spaces. The second already aligns its arguments after the opening parenthesis, but wraps the nameCase entries at a different point than the column limit now allows. The same patterns appear in the other test files: the split, string-list, alarm and string-arg tables.

The cause is the style rules, not the code. The formatter evidently no longer allows short function bodies on one line. It also prefers arguments aligned to the open parenthesis, bin-packed up to the column limit. I won't hand-edit toward a guessed layout or change the formatter's configuration to accept the current one. I'll run the configured formatter over the test sources and accept what it produces, so the files stay stable under future runs. Where a single call is too long to align, as with some of the alarm filterCase entries, the formatter keeps a broken layout. That's fine as long as it comes from the tool.

The main risk is editing the data by accident. Every case must survive exactly: the lookup replies such as "12abc 0x10", the quoted "'5 x' 6", the leading-space " 4 5" and tab "\t7 8" inputs, and the overflow rows expecting INT_MAX and INT_MIN. The nameCase entries, including std::nullopt, must be unchanged too. Whitespace inside string literals must not move. Only whitespace and line breaks outside literals should change, and the order and count of Values entries must stay the same, since gtest numbers instantiations by position.

No new test is needed, because nothing behaves differently. The check is that the suite builds and produces the same set of parameterised test names. Running the formatter again over these files should then produce no edits. Other test files probably carry the same one-line operators or tables, so I'll format the whole test directory in one pass rather than file by file.